Several display test files each carry their own copy of the same helpers. Each declares a fixture whose only job is to reset the program before every test. Each also has its own loop that lays out a string as glyphs, one character every few columns: one version for 8x8 text and another for the small font. The splash test builds its small text by hand, indexing characters one by one. Copies like these drift apart. The tests should share one way to start from a blank program and one way to compute a line of text's expected dots, so that each test reads as what it checks.

Today this file defines Text8x8Test as its own ::testing::Test subclass whose SetUp calls ResetProgram(). It also has a local TextDots that unions Glyph8x8Dots across the string at eight columns per character. The small-text test file does the same with SmallTextDots at six columns, and the widgets test repeats the fixture. In SplashTest.LinesFollowTheTimeline the still dots for the version "1.11" at (85, 40) and for kSplashWebAddress at (0, 56) come from two hand-written loops over SmallGlyphDots, one bounded by 4 and one by the NUL terminator.

The shared dots header is the right home for these helpers. It already holds Glyph8x8Dots and SmallGlyphDots, and every drawing test includes it. I'll put a DrawingTest fixture there. I'll also add a general LineDots that takes an advance and a per-glyph function, with Text8x8Dots and SmallTextDots built on top of it. Here, Text8x8Test becomes an alias of DrawingTest, and the local TextDots goes away in favour of Text8x8Dots. DoubleHeightDots keeps its own logic but starts from Text8x8Dots at y 0. Taking a function pointer means the small-text tests can reuse LineDots with their inverted-cell function instead of writing yet another loop. That is better than giving the header one helper per font.

The splash still set becomes the union of two SmallTextDots calls. The version string is four characters, so the range matches the old loop bound. The web address passes through std::string, which also stops at the NUL, so the same characters are placed at 6*n from x 0. The header now needs gtest and string includes for the fixture and the helpers.

Nothing in this file's behaviour should change. The clipping tests at y 60 still compare against OnScreen of the same dot sets. A full run of the display tests should pass unchanged, which shows that the shared helpers produce the same dots as the local copies they replace.